The directory-record and snapshot-record layouts each define their own text-array size, both 512 UTF-16 units. Each also carries its own little-endian assertion and similar encoding notes. Both formats store text the same way, so these facts should have one definition that both record formats share. That way the two layouts cannot drift apart when one is edited.

The directory record header defines kDirNameUnits = 512 and sizes DirRecord::name as twice that. The snapshot header defines kSnapTextUnits = 512 for SnapSourceRecord::path and SnapEntryRecord::fileName. Each header separately includes <bit> and asserts that native endianness is little, because records are read in place. In this file, the limit appears three times. Examine rejects a nameLength that is at least the limit. AppendRecord passes it to PutFixedUtf16. ReadNextRecord passes it to GetFixedUtf16. I plan to move the unit count and the endianness assertion into a shared catalogue/RecordText.h. Both headers will include it and use a single kRecordTextUnits. I prefer that to aliasing one constant to the other, because neither format really owns the rule.

The value stays 512 units, so the struct sizes and the on-disk layout should not change. In this file the change is only a rename at the three call sites. Examine keeps its >= comparison, which leaves room for the terminator. The snapshot code's kMaxTextUnits and the damage-test fixture need the same rename. RecordText.h probably has to carry the endianness assertion, or it is lost. A test should pin sizeof(DirRecord), sizeof(SnapSourceRecord) and sizeof(SnapEntryRecord) to their current values. It should also check that a name exactly at the limit is still flagged kInconsistent.